The DialogsFitTheirTexts test checks that every visible label in the four source dialogs is at least as wide as its size hint. It does this in three nested loop and if bodies with no braces, around a gtest assertion. That is easy to misread and risky to extend. It should use braced blocks and keep exactly the same checks.

Today the test walks the four dialogs: sheet, serial, db and timeout. For each one it goes through every QLabel child. For each visible label it expects `label->width()` to be at least `label->sizeHint().width()`, and streams the label text into the failure message. The bodies of the for, for and if statements are all single unbraced statements. The innermost one is an `EXPECT_GE` macro, which expands to more than a plain expression. An unbraced `if` around it is fragile. Someone adding a second statement, such as a per-label diagnostic, could quietly move it outside the visibility check. It also probably breaks the brace style the rest of the project follows.

I'll only add braces at each level and leave the loops, the condition and the assertion alone. I won't restructure it into a helper or a filtered range, because that would change more than the readability problem needs. The behaviour has to be identical: the same labels are checked, only visible ones, and the same message appears on failure. The test should still pass or fail just as it did before, with the same set of assertions.